The purchase-return entry point CRTBELI, like many other purchasing, returns and receivables entry points, opens its tables through an unqualified OpenTables helper. We want every module to use the single shared table-opening routine so that failure handling stays the same everywhere.

Right now CRTBELI calls an unqualified OpenTables with RTBELI1, RTBELI2, MASTSUP and MASTBRJ. If that call fails, it returns xbase::Status::OK() before it touches the console. The same pattern repeats in LBELI1–3, RunNumberPrint, CAPP, CBRPR1 and others. I am moving them all onto the frame-level routine that frame/open_table.h declares. I qualify the call as frame::OpenTables. The Session argument probably pulls frame's version in through argument-dependent lookup anyway, so a leftover module-level helper could make a bare call ambiguous, and spelling out the namespace avoids that.

OpenReturnTables now returns frame::OpenedTables instead of bool, so the shared routine probably returns an object rather than a plain flag. Here I keep the `if (!...)` early return, which assumes the object tests false on failure. The result is discarded after the check, as before. I still need to confirm that nothing relies on holding it longer. A test should check that a missing table makes CRTBELI return OK with no screen drawn, and that with all four tables present it goes on to the form.